The calibration dialog looks up every caption, header, prompt and log line by a bare message number such as 9201, 5216 or 5413. It also passes the calibration kind and the upload progress mode around as plain integers, with 3, 4 and 0 standing for zero, span and idle. Nobody can read this code without the message table open beside it, and a wrong number or mode compiles without complaint. I want every message and mode here referred to by a meaningful name, and the run kind and progress mode to be proper types. The text users see and the dialog's behaviour must not change.

Today frmCalibration fetches every localized string with a numeric id passed to LoadMessage. Some examples: 9201 for the window title, 5666 split on '|' for the grid headers, 5218/5219/5234/5220 for the four buttons, and 5235/5236 once the range state is active. Refusal and failure messages use 22404, 22407, 22410, 5413 and 5233, and the Asker titles use 5232 and 5346. Run control is just as opaque. RunProgress takes a qint16 and forwards it to a free function ProgressMode(mode). Zero calls it with 3, span with 4, and it resets to 0 afterwards. BeginRun and MarkKindOf both take an int, even though callers pass CalibrationKind::Span and the switch in MarkKindOf matches CalibrationKind cases.

The cause is simply that the ids and modes carry no names. A reviewer cannot tell that 5354 is "adjustment complete" or that 3 means zero calibration. Swapping two numbers, for example 5232 and 5233 in the range-failure boxes, would build and run silently. The main window and the exchange commands use the same pattern, so I am converting them to named ids at the same time. That way the whole project shares one vocabulary instead of leaving a half-converted mix.

For messages I am using named constants under a Msg scope rather than a scoped enum class, and I am keeping LoadMessage's integer signature. The dialog still builds `const int captions[4]` from the button ids and loops `for (int message : {...})` to measure the widest caption. Both rely on the constants converting implicitly to int, so a strict enum class would force casts all over and churn LoadMessage's callers. For the progress mode I want a real enum, which collides with the existing ProgressMode function name. The setter therefore becomes SetProgressMode and the getter CurrentProgressMode, with None, ZeroCalibration and SpanCalibration replacing 0, 3 and 4. BeginRun and MarkKindOf take CalibrationKind directly. That also lets the compiler flag a switch in MarkKindOf that misses a case.

The real risk in this work is the mapping. Each name must resolve to exactly the number it replaces: CalibrationTitle to 9201, CalibrationGridHeader to 5666, StableHeader to 9251, Stable/Settling to 9252/9253, CalibrationFailed/InstrumentRefused to 9258/9259, and so on, including the log entries 5515 and 5516. I also need to check the other progress-mode users, probably frmUploadCalib and whatever reads the mode to pick its work. They must compare against the enum values and not raw 3 or 4. The header declarations of BeginRun and RunProgress need the new parameter types.

Beyond the calls in this file, the header that defines the ids has to be included wherever they are used, including the calibration tests. Any other caller of the old ProgressMode(int) or ProgressMode() needs moving to the new names, and I still need to search the project for those.

The tests move to the named ids: the window title, the no-selection and range-needs-channel-five boxes, the Stable column text, and the per-channel "adjustment complete" lines. After a zero run they should assert CurrentProgressMode() equals ProgressMode::None. These comparisons go through the same names as the code, so they cannot catch a wrong mapping. The assertion on the literal header text "Auto Cal.(F)" still pins a real string, and I would like a check or two that compares a named id against its expected number or literal text, to guard the translation table itself.